The product panel's entry boxes (quantity, code, PLU-style number, price, best-before date, timestamp) keep their default font. At the design's box widths, their longest values do not fit and get clipped or scrolled. The boxes should shrink their font so the longest value of each field shows whole. The price box must fit with either a dot or a comma as the decimal separator. Separately, the toolbar's standard action icons come out missing when no desktop session is running, because only the bare icon theme is available.

fitTexts already shrinks labels and radio buttons to their current and later texts with ztk::fitToBox, and fits grid cells and titles. The line edits are left alone. fitToBox measures through textRoom, which is meant for labels, radio buttons and check boxes, not a framed QLineEdit. So I need a helper, lineEditTextRoom, that asks the style for SE_LineEditContents with a proper QStyleOptionFrame. It takes off the text margins and the two pixels QLineEdit keeps on each side. Then I pair each box with sample strings for the widest value of its field: DBEdit8, DBEdit13, DBEdit7, DBEdit10, DBEdit6 and DBEdit11. DBEdit10 gets both "1149.00" and "1149,00" because the decimal separator depends on locale. I feed the samples to ztk::fittedFont directly. Listing samples here is simpler than deriving maxima from validators, and it matches how the label later-texts are already listed. The header needs a forward declaration of QLineEdit, and this file needs the include.

For icons, themedOr asks QIcon::fromTheme and falls back to a drawn glyph. Without a desktop session the fallback theme is empty or "hicolor", which lacks the action icons. When that is the case I set "Adwaita" as the fallback; otherwise I leave it alone. A test should check that each box's sample width fits within lineEditTextRoom after fitting.